The listing header is hard to navigate and keeps one list in two places. Its opening comment names the three sources of pairs (manifest, folders, scp lists) but does not say which source file implements each. The folder-pairing comment spells out every accepted audio extension, and that list can drift from the code that actually decides what counts as audio. The header should point readers to the right implementation and to one place that defines which names are audio, with behaviour unchanged.

Today the listing header says pairs come from a CSV/TSV manifest, from folders paired by relative path, or from scp lists. It never says where each of these is implemented. The comment on folder pairing lists the audio extensions inline: wav, wave, flac, ogg, oga, opus, aif, aiff, aifc, au, snd, caf, w64, rf64, pcm, raw, in any case. I want the opening comment to name listing_manifest.cpp, listing_folders.cpp and listing_scp.cpp next to their sources. For the extensions, the comment should defer to is_audio_name rather than repeat the list, so there is a single place to maintain it. I still need to check that is_audio_name is declared where readers can find it and that it matches the old list, including case-insensitivity. The note about hidden files and folders being passed over stays in the comment.

PairList::next is only three lines: return false past the end, otherwise copy the current pair and advance. I'll define it inline in the class next to rewind and metadata, and delete its out-of-line definition wherever that lives, so it is not defined twice. Rewinding and reading again must still yield the same pairs. The tests in the other files (status codes, facts, TempDirTest) are separate work. For this header no behaviour changes, so a test only needs to pin down that iterating a PairList, rewinding, and iterating again gives identical results.